The test helper that starts a program and waits for it sometimes fails under Wine when the machine is heavily loaded: the process is not started at the first attempt and the test fails. Nothing of the program under test has happened by then. Such spurious start failures should not fail tests, and a real failure should report the Windows error code.

Today Run copies the command line into a buffer, calls CreateProcessW once and hands the result to Check with only "start " plus the program's name. A single transient refusal from Wine is therefore a test failure, and the message does not say why the start failed. Retrying is honest here because a failed CreateProcessW means the program never ran. A retry does not mask any behaviour of the code under test, unlike a retry around the wait or the exit status.

I will make up to three attempts and sleep 500 ms before each retry. I will build a fresh copy of the command line on every attempt, because CreateProcessW may write into the buffer. After each failure I will take GetLastError right away, before anything else can overwrite it. Then I will append it to the Check message as "(error N)". The startup and process structures are reused. That is fine, since a failed call leaves nothing running that I would need to close. Beyond that, the waiting and the result handling stay as they are.